Today a password change on the change-password screen leaves no record in the security trail. Saves and deletes on the user and group screen are about to be traced there, and a password change should be traced too. It should record who changed whose password, but never the password itself. If that record cannot be written, the password must stay as it was.

Right now AcSaveExecute opens a Transaction on DmConfig->DmCfg, stores the new password with StorePasswordNew for m_loadedCode, commits, and calls FormShow. Nothing else is written. Other screens are starting to record their changes through the shared trail writer in config/securitytrail.h. So I'll call Trail::write with the same DmCfg connection, inside the same transaction and before commit. The call passes Trail::loggedOn() as the actor, "password" as the area, Trail::Action::Password, the trimmed m_loadedCode as the key, and the fixed text "password changed". Because the write sits before commit, an insert into SecurityLog that fails throws out before the commit, and the password change probably rolls back with it.

The detail must be a fixed phrase. It must never carry the new password or its stored form. The test should check three things. A successful change leaves exactly one trail row of the form "<id> BOB|password|password|BOB|password changed". When a trigger refuses inserts into SecurityLog, the user sees one error. In that case the stored password stays the previous one and the trail still has one row.